The reader cannot open AC2.10 drawings (R2.10), which are older than the R2.6 files it handles now. It should read them. Separately, a table whose record size is too small for its fields fails once per record; with 65535 one-byte APPID records, that is 65535 failures. Such a table should fail once and clearly, and be reported against the file header.

The table field lists mark each field with the first generation that has it, and the default today is kR26. To take in AC2.10, I need a generation older than kR26, kR21, at the front of the enum. The default `since` in TableField and EntityField then moves to kR21, because most fields already exist in R2.10. Fields that first appear in R2.6 have to say kR26 explicitly, such as the STYLE big-font text (code 4). Which other fields are new in R2.6 still needs a careful look. GenerationOf and IsReadRelease also have to accept "AC2.10".

For the size problem, the per-record loop checks only that item_size covers the CRC, so a record size like 1 fails separately for every record. I am declaring FieldBytes(kind, generation), which sums the sizes of the fields present in a generation. With it, ReadTable can compare item_size against FieldBytes plus the CRC once, up front. A strict read then throws at the table's locator in the file header. A recovering read counts one damaged table and returns deleted placeholders, so the indexes into the table still hold. A test should corrupt the APPID locator, fix the header CRC, and check the error's section and offset, that damaged equals 1, and that the entities are unchanged.